With cached updates, a local sort and poKeepSorting, reverting one record or cancelling all updates leaves the list out of order. Posted records keep the sorted places the posts gave them, so lookups that rely on the order miss rows. The sort order must hold after a revert or cancel.

Today RevertRecord only puts the cached image back and adjusts the counters. With poKeepSorting, a post moves the record to its sorted place. Once its old values come back, the record stays at that place, for example at the end after "Bir" becomes "Zeki". Locate and Lookup, which search the local sort by halves, then miss rows. CancelUpdates calls RevertRecord for every record and has the same fault on a larger scale. I will split the value restore into RevertImage. It returns true only when values went back; an inserted record does not count. RevertRecord will then move the record to SortedPlace when the order must be kept. I put that condition in KeepsLocalOrder: FLocallySorted, Sorted(), poKeepSorting and no LimitedCache.

For CancelUpdates, moving records one at a time would not work. SortedPlace assumes the other records are already in order, and after a bulk revert many may not be. So I revert every image, then sort again once. The re-sort code in DoAfterOpen can become a shared SortAgain. In InternalRefreshRow I will check for a changed sort key even without poKeepSorting, so a refresh that breaks the order probably has to drop the local sort. The test should revert both ways and expect the original ID order. It should then refresh a row changed on the server without poKeepSorting and check that Lookup still finds every name.